In `aggiungiRiga`, the loop that appends one cell per currency is written as a single line that runs past the line-length limit the rest of the code follows. It should be wrapped to fit, with no change in behaviour, so the line stays readable and formatting checks stay clean.

Right now `aggiungiRiga` builds a `RigaRegistro` from column 0 and reserves text space. It then loops over `valute_`, calling `aggiungiCella` with column `i + 1` for each currency, and finally records `lunghezza_`. The logic is fine. The problem is only that the `for` header and its body sit on one very long line. The same kind of long one-liner shows up elsewhere in the code too: the `cella` accessor, a ternary in a test helper, and a benchmark loop body. So this looks like a general tidy-up to keep lines within the project's width.

I'll keep the single-statement loop and just move `aggiungiCella` onto its own indented line. Adding braces or an extra local would be more than the tidy-up needs. The `static_cast<int>(i) + 1` indexing stays exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests that read rows and cells should pass unchanged.